The rich-text mapping test has its own private helper that builds a small red PNG image as bytes. Other GUI tests now need the same kind of picture data, such as for image import and export, and copying that helper into each test file is wasteful. Make a shared, size-configurable red-PNG helper available to the GUI tests, and have the mapping test use it.

At present the mapping test defines a local PngBytes that makes an 8×4 QImage in RGB32, fills it red, saves it as PNG into a QBuffer and returns the bytes as a std::string. That is the only reason it includes QBuffer. The GUI tests already share gui_fixture.h in the mlf::test namespace, so I'll put PngBytes(int width, int height) there, with its body in the fixture source, and give it width and height parameters so callers can request any size. The mapping test then includes gui_fixture.h, drops its local copy and the QBuffer include, and calls PngBytes(8, 4). I keep QImage because the test still uses it elsewhere.

The important detail is that the image stays exactly 8×4. The test sets png.width and png.height to 8 and 4 and expects every format to map back unchanged, so a different size would break it. The shared helper has to produce the same bytes as the old one: same format, same red fill. The test's own assertions already check this. I also need to make sure the test can see the helper through its namespace, probably with a using-directive or because the test already sits inside that namespace.